The per-goods sales totals now keep the lengths of the goods texts in a table of their own, and they no longer rely on length indexes or a merge procedure in the database. The test that downgrades a subscriber file to version 15 still drops the old objects. It has to set up a genuine older file against the new schema, so the upgrade is really exercised.

The server-kinds test simulates an older subscriber set. It drops the sales-totals triggers, the SALESUM_FOLD and SALESUM_ADD procedures, the SALESUM table and IX_BUSBILL_CUS_DATE, then sets LHSCHEMA back to version 15. In the new schema, SALESUM_FOLD is no longer created in a fresh file. The upgrade removes it only where it exists, along with the IX_*_LEN_* indexes. A new SALESUM_LEN table and a SALESUM_LEN_ADD procedure take their place.

So the drop list has to name the objects a current file actually has. It loses SALESUM_FOLD and gains SALESUM_LEN_ADD and SALESUM_LEN. Otherwise a stray SALESUM_LEN would be left behind when step 16 recreates the totals. The list in the default-templates test and the noSalesTotals helper need the same treatment, so all three tests agree. The test should then confirm that the administrator's upgrade rebuilds the totals cleanly from version 15.